Raw 8-bit header text with no charset label is misread when it is not Japanese. A Latin-1 subject such as "Fr\xF6sche" passes as well-formed code page 932 and comes out as private-use characters. Bytes that fit no Japanese encoding are still pushed through EUC-JP and become junk. The charset that the part or the mail declares is never consulted for such text. Japanese detection should keep working as it does now, and other mail should read as its sender meant. Separately, a B-encoded word whose Base64 lacks its padding should not lose its last bytes.

Today `rawTextToUtf8` keeps well-formed UTF-8 as it is, or reads it as ISO-2022-JP when it carries a designation. Otherwise it tries EUC-JP when no byte falls in 0x80–0xA0, then code page 932 whenever `isWellFormedShiftJis` accepts the bytes, and it ends with EUC-JP regardless. The CP932 check is too generous. Its user-defined lead bytes let almost any Western 8-bit text parse: in "Fr\xF6sche", 0xF6 0x73 forms one character and lands in the private use area. The final EUC-JP step then converts bytes that were never EUC-JP. `decodeHeaderText` hands its raw runs to that function with nothing else to go on, so a charset the mail does declare is wasted.

I considered leaning on `guessCharset` (uchardet) instead. A header fragment is usually a handful of bytes, though, which is too little for a reliable guess, and Japanese detection already works well on the structural checks. So I keep the existing order and make the CP932 result prove itself. After converting, a small helper scans the UTF-8 for U+FFFD or for anything in U+E000–U+F8FF (lead byte 0xEE, or 0xEF followed by a byte below 0xA4). If either is present, the bytes were probably never Shift_JIS and I move on to the next option. Real Japanese headers almost never use user-defined characters, so they keep their current reading.

After that comes a new `fallbackCharset` argument, which is the part's or the mail's declared charset, passed through `charsetToUtf8`. I skip it when `familyOf` puts it in the UTF-8 family. The header comment says UTF-8 and US-ASCII are both excluded, and whether `familyOf` maps US-ASCII to that family still needs a check. Skipping those charsets makes sense because invalid UTF-8 has already been rejected, and ASCII says nothing about 8-bit bytes. Without a usable fallback, EUC-JP now runs only when the bytes are well-formed there. The last resort is windows-1252 through `iconvToUtf8`, which maps nearly every byte, and the result goes through `repairUtf8`. If iconv fails, `repairUtf8` is applied to the raw bytes. `decodeHeaderText` gets the same defaulted argument and forwards it from `flushRaw`. Existing callers therefore compile unchanged, but the places that know a part's or mail's charset should pass it. Those callers still need a look, and the header comments have to describe the new order.

There is also the B-encoding branch of `readEncodedWord`. It calls `g_mime_encoding_base64_decode_step` once and keeps only what that returns. With unpadded Base64, the last two or three characters can stay behind in the step state, and those bytes are dropped. The shim is gaining Base64 handling that knows about the unpadded tail, so I call `shim::decodeBase64` here and remove the `bytesOf` helper, which nothing else here uses. This file then needs to include the shim header.

On edge cases: the scan stops once fewer than three bytes remain, which is fine because every sequence it looks for is three bytes long. A U+FFFD that is already in the text counts as foreign too, which is the intended behaviour. An empty `fallbackCharset` skips the fallback step and goes straight on to the EUC-JP and windows-1252 step.

The tests should cover these cases. "Fr\xF6sche" with no fallback reads as "Frösche" through windows-1252, and with "iso-8859-1" as the fallback it reads the same through the declared charset. Genuine Shift_JIS text, and EUC-JP that fits the existing checks, still decode as before. A "utf-8" fallback is ignored. `decodeHeaderText` applies the fallback to raw runs while leaving encoded words alone. A B-encoded word without padding keeps its final bytes.